Error propagation across the codebase is written by hand at every call site, with subtle inconsistencies: some sites move the error out, others copy it, and some bind results as const so a move is impossible. We want one uniform, cheap way to pass a failed result's error upward.

In verify_news, two early returns rebuild the failure by hand: when open_signed_document fails and when check_feed fails, the code wraps std::move of the error in std::unexpected. The same pattern recurs throughout the project, and it drifts. Some call sites copy the error, and some results are declared const, which quietly turns the intended move into a copy. Fixing each site by hand invites the same drift again. So I am routing every one of them through a single forward_failure helper that takes the failed result and returns its error as the caller's unexpected value.

I will leave the JSON branch in verify_news alone, because it formats a new French message around feed.error() rather than passing the error through. At the sites elsewhere that bind results as const, I drop the const so the helper can move from them. The helper's definition and its overloads still need a look, to confirm it works with Status as well as Result<T> errors of the same type. Because the helper probably moves the error, callers must not touch the result after forwarding it. A test should check that verify_news still returns the exact error text from open_signed_document and from check_feed.